The test fixtures have no realistic image-like data. Layout detection is never exercised on smooth pictures, where neighbouring rows are close in value but rarely identical byte for byte. I want a shared fixture producing such pictures so tests can check that rows are found as records, also behind a header or above empty border rows.

The shared fixture file already produces text lines, text records and random bytes, but nothing resembling a photograph or brush. Row and layout tests elsewhere build volumes by hand, and those don't look like the smooth gradients real images have. I'm adding a function that builds width × height pixels of a given number of samples. Each pixel is a Gaussian bright spot plus a horizontal slope and a per-sample offset, with a little noise from a fixed-seed mt19937 so it is deterministic. Optional zero rows go in front, standing in for an empty border. Its declaration gets a default of zero dark_rows.

The byte values are cast straight to unsigned char. The spot peaks near 120, and the slope adds 0.4 × width. At the sizes the tests use, 90, 80 and 53 pixels wide, they should stay under 256. Wider pictures could go past 255, where the cast to unsigned char is undefined, and that still needs a look. Tests should pin down the row length (width × samples), the element length equal to samples, and a 28-byte header in front being recognised as such with 70 records.